When the serial port fails to open, the user only sees a generic "cannot create com device" box. That gives no reason and no fix. We want the cause stated in words with the remedy, such as another program holding the port or a UUCP lock file, and shown in the status bar where it can be read.

Today CComPort::Open opens the device exclusively, then configures it. On failure it shows a generic box through IMessageSink. The errno from open or flock is lost, so no one can say whether the port was busy, not permitted, or locked. The port class holds no Qt state, and the window owns the status bar. So I will give CComPort a caller-supplied callback, a std::function taking a string, stored beside `messages`. The view sets it once, before the first Open. It has to accept that the callback runs on the opening thread, which means the view must marshal it onto the GUI thread with a queued invoke. The diagnosis itself lives elsewhere.

Open will report the cause after the failure box. The /proc scan must run only after fdLock is released, so readers are not stalled. A note should go out only when a cause exists and a callback is set. A test should pin down that the callback is never called on a successful open and that an unset callback is harmless.